The project file operations go wrong when the file is hand-edited or changed by another program while the list is open. A name line longer than 30 bytes is split into two pieces, so every record after it is paired with the wrong time. Delete and save-total trust a list index that may be stale, so they can hit the wrong project or fail with no message. Saving a total needs the right to create a temporary file beside the project file. Appending after a final line end creates an empty phantom project. Each operation should act on the project the user saw, and should tell the user when it cannot.

Today DeleteProject and WriteProjectTotal take only an index and act on whatever record sits there. The scan splits a 40-byte line into a 31-byte piece and a 9-byte piece. The old delete test even expects that only the chosen entry goes. So a long hand-edited name shifts the pairing of names and times for the rest of the file. Out-of-range indexes, an emptied file and badly formed totals are all refused without a word, so the user gets no reason and no hint to reload. Every change, including a plain total save, goes through the temporary-file save. The test that makes Projekte.tmp a directory shows WriteProjectTotal failing along with append and delete.

The root problem is that an index is the only link between the list and the file, and that link breaks when another program inserts or removes records. I pass the name the list showed as well. For delete, a mismatch at the index is refused, the user is told the list changed, and a stale flag asks the caller to reload. The same happens for an index past the records. An emptied file sets the flag with no message, because there is nothing to delete. For a total, refusing would throw away a running count. Instead I follow the name to the one record that carries it and hand the new index back through a reference. If the name is gone or appears twice, I report the project as not found and leave the index and the file as they were. An emptied file gets that report too.

For the scan, a line is one line whatever its length, and the list shows its first 30 bytes. With a double-byte lead-byte test, the cut happens before a character that would not fit whole. So the name I compare against is the cut name. The long-line test checks that delete and total still find a 45-byte line by its 30-byte prefix.

A well-formed time line is exactly nine bytes, so the total can be written in place through a new file-system overwrite call. The inode stays the same, and no temporary file is needed. Stop and the checkpoint then keep working in a folder where files cannot be created. I keep this path narrow. A line the load reads as a total but not in the written form, such as "1:2:3" or "12:04:56", is replaced whole by the atomic save, and every other byte stays. A line that is no total at all, such as a name or an empty line, is refused and reported, because overwriting it would destroy data. Bad totals are now reported as write errors instead of passing silently.

Append should follow a content that already ends in a line end directly, instead of adding another CR LF that becomes an empty project. LF-only files keep their LF and get a CR LF record after it.

Beyond this file, the fault-injection test needs per-change before and after states and the set of calls each change makes. The in-place total makes only probe, read and overwrite, and the hand-edited one goes through the full atomic save. The fixture needs WriteTotal and Delete helpers and an inode check. The tests should pin down the in-place identity, following the name across moves, the duplicate and missing cases, the stale-list messages per bad index, long lines, and append after a trailing newline.